The folder link on layer records promises more than it should. A layer below a nested folder's end currently points at the outer folder. The link should name only the nearest folder start above the layer, one level deep, and be cleared by any folder end. Callers should read nesting from the start and end records themselves.

Today LinkFolders walks the records from the top down and keeps a stack of open folder starts. A normal layer (layerType 0) takes the top of the stack, a folder end (type 1) pops it when the stack is not empty, and a folder start (type 2) pushes it. So in the GIMP fixture, AfterInner links to Outer. I want the simpler meaning instead: a single current pointer that a start sets and any end clears. A layer gets whatever is current, or null. I am not keeping the stack and adding a second "innermost" field, because the aim is one shallow link, with the start and end records left as the place nesting comes from. The comment above the function has to say this plainly.

Edge cases: a stray end with nothing open no longer needs a guard, since clearing to null is harmless. A start with no matching end keeps linking every layer beneath it until the next start or end. Any other layerType value leaves current alone.

The nested-groups test should check that Top still links to Inner, that AfterInner now links to null and that Bottom stays null. Other callers of enclosingFolder probably need a look in case they relied on the outer link.